A client's result for a weapon-pool attack is not held to any reach today. This covers the pool's plain swing and its charged finale. A client can report hits on foes far beyond the caster's arm and have them accepted, although ordinary weapon skills are already kept within arm's reach unless the weapon shoots. Weapon-pool hits should follow the same rule. A blow reaches no further than an arm. A shot's hits lie within its reach. A ranged weapon sitting in the character's bag, rather than in its hands, must not extend a blow's reach.

The check on a client's skill result already refuses several things. It refuses a target named twice and a weapon the caster does not hold. For anything that is a SkillActivatedWeapon, it also refuses a hit outside kArmsReach plus Skill::kClientLeeway unless StrikesFromAfar says the weapon shoots. Weapon-pool skills are not SkillActivatedWeapon. Neither the pool's finale nor the basic attack it draws falls under that arm's-reach branch, and neither overrides AcceptClientResult with a reach test. So a far-away hit from either passes.

The gap therefore has two parts. On the shot side, I give both the weapon pool class and the basic attack class an AcceptClientResult override that defers to the existing ShotResultWithinReach. That way their shots' hits must lie within reach, and a swing's must also lie within arm's reach, in the same way as other projectile-bearing skills. On the blow side, I widen the cast in SkillTargetResultConfigCmd::AcceptFromClient so that skill->IsA<SkillActivatedWeaponPool>() joins the dynamic_cast to SkillActivatedWeapon. The header comment should then say that weapon pools are bounded too. I keep the IsA form for the pool because the comment there notes that weapon skills have no class record of their own. The pool presumably does, so a record-class test probably fits it. Reusing the existing branch and helper keeps one definition of arm's reach and one notion of "weapon shoots". A separate rule just for pools would let the two drift apart.

The edge case I care most about is a bow that is owned but not wielded. StrikesFromAfar must judge the weapon actually in hand. If it looked at anything the character carries, a bow in the bag would quietly lift the arm's-reach limit for every blow. I still need to look at how StrikesFromAfar and HoldsAnyWeaponNamed treat inventory items, and at why a swing result naming the bagged bow can still be accepted when near. The test expects exactly that pair of outcomes, so both helpers have to agree with it.

In the test fixture, the hero gains two more skills, Swing (Skill_WPAttack_BasicAttack) and Finale (Skill_WeaponPool_ChargedFinale). LoadSkills therefore loads seven instead of five, which makes Swing index 5 and Finale index 6. A Bow record of class WeaponHunting_Bow is added. Every machine creates both the loose sword and a new bow under a fixed object id. The item creation loop reports which record failed. On the server, the bow goes into the hero's inventory with AddItemToInventory(kBaggedBow, false), which puts it in the bag and not in the hands.

The reach test then gets four new rows. With the hero at 18, a swing naming the bagged bow against the mage at 16 must be accepted. The same swing against the mage at 60 must be refused, because the bag does not make the blow a shot. A finale with no weapon id must be accepted with the mage at 16 and refused with it at 10. That pins down that the finale is now bounded at all, and that its bound is arm's reach from the hero, not something looser.

These rows sit beside the existing dart and echo rows, so the test also guards that adding the pool to the weapon branch does not disturb the projectile cases.